When a data block is followed by a stretch of signal that holds no block, the converter makes a recording entry out of it, however little is there. A lone edge left over from the block's last pulse, or a short burst of noise, becomes its own recording with its own file, and it splits what should be one pause into silence, recording, silence. Such a stretch should become a recording only when it has enough pulses over enough time to be worth one. Anything shorter should be folded, without a warning, into a single pause together with the silences around it.

Right now, any gap between recognised blocks that has pulses in it probably becomes a recording entry. The Spectrum family test shows this. Its tail is only two bytes' worth of bit pulses, and it still expects entry 4 to be a recording tagged with family "0". A tape where a block's final edge lands just past where the block is judged to end therefore gets a one-pulse recording. That is useless in the TZX, where recordings are now written as direct recording blocks, and it breaks the pause after the block into pieces.

I want a floor on what counts as a recording, and it has to consider both pulse count and duration. A short stretch with a few slow pulses is not worth keeping. Neither is a dense burst of a couple of hundred very fast pulses lasting only tens of milliseconds. A single threshold on count or on time would let one of those through. A stretch that falls under the floor should not be dropped with a warning, because it is not an error, just leftover edges. Its samples should instead be merged into the pause that follows the block. That pause should then span every sample after the block's last one, and its PauseMs should follow from that sample count at 22 samples per millisecond. The merge has to renumber the following entries so the keys stay consecutive, giving SIL1, DTA0, SIL3, with no DTA1 file left in the folder.

For edge cases, I'll pin the bounds from both sides. A single five-sample edge is dropped. 31 pulses over 0.3 s is dropped and 32 is kept. 200 pulses in 45 ms is dropped, while the same 200 pulses stretched to 54 ms is kept. When a stretch is kept, the layout should stay SIL1, DTA0, SIL3, DTA1, SIL5, with DTA1 marked as a recording and holding a non-empty file. In every case the block's own file must be unchanged, and no warnings may appear. For the merged pause, the count is every sample after the block less one, because the recording it would have been leaves out its last sample. That is worth asserting exactly.

The existing Spectrum test has to change as well, since its two-byte tail would now fall under the floor and vanish into the pause. I'll repeat the pulses 30 times, giving about 480 pulses over 0.2 s. That keeps it a recording and keeps the test about family tagging, not about the new threshold.